When a CH341A adapter fails mid-operation (unplugged, timed out, USB transfer error, or wrong byte count), the resulting bus error carries only a message string. Callers cannot tell programmatically which adapter the failure came from, so they cannot attribute it to the right device or react per adapter. The error should also carry the identity of the affected adapter, while the human-readable messages stay as they are.

Right now `Ch341Master::busFehler` throws `BusFehler` from three separate places, one for `UsbFehler::Abgezogen`, one for `UsbFehler::Zeit`, and one for everything else, and each passes only text. `fuehreAus` throws a fourth `BusFehler` when the received byte count differs from the expected one. In all four cases the adapter name `bezeichnung_` is only baked into the string. Anyone wanting to know which device failed would have to parse German prose.

I want the location to go into the exception as structured data, through `Fehlerort::amGeraet(bezeichnung_)`. Rather than repeating that argument in three throws inside `busFehler`, I pick the message in an if/else-if/else chain into a local `text` and throw once at the end. That keeps a single exit and one place to say where the error happened. The message strings themselves stay word for word, including the `WarteMs` value and the `usbFehlertext(fehler)` detail. The byte-count throw in `fuehreAus` gets the same second argument. This probably needs a `BusFehler` constructor that accepts a `Fehlerort`, and a `Fehlerort::amGeraet` factory. Both still need a look, as do other places that throw `BusFehler` and may want a location too.

Tests should trigger each `UsbFehler` branch and the wrong-count case. They should check that the message text is unchanged and that the attached location names the adapter's `bezeichnung_`.